The value field in the resistor dialog treats long pastes and modified keys badly. Pasting text that would make the entry longer than eight characters silently cuts it, so "9.90001E7" turns into a different number with no warning. A pasted comma stays a comma, although a typed one becomes a decimal point. Any key held with Ctrl, Alt or Super skips the key filter, so Alt+E can slip an "e" into the value. An oversized paste should be refused whole with a beep. Pasted commas should become points. Modified keys should be judged like plain ones, and the usual editing shortcuts should keep working.

Today txtValeur gets its length limit from setMaxLength(kEntryLength), and the comment says pasted text skips the key filter but still gets no ninth character. The limit is enforced by cutting. A paste of "123456789" lands as "12345678", and existing tests pin exactly that, for a paste and for setText. A truncated number is worse than a refused one, because the user sees a plausible value and no signal that it is wrong. The key filter has its own hole. passesUnjudged lets through any key whose modifiers include Control, Alt or Meta. An Alt+X or Super+X that still carries text is inserted unjudged, and a Ctrl+B goes by without a beep.

I'll replace the length limit with a QValidator on the field. The validator sees the whole resulting text of an edit, so it can refuse the edit entirely instead of cutting it. It is also the natural place to turn commas into points for pastes and drops, matching what typing already does. On refusal it calls back into the dialog, which beeps through desktop_. I prefer this to intercepting Ctrl+V in txtValeur_KeyPress, because that would miss drag and drop and the context-menu paste. Judging the final text, not the inserted piece, also makes selection replacement come out right. With all eight characters selected, pasting "4,7" fits and becomes "4.7".

For keys, passesUnjudged keeps only the editing and moving keys. Ctrl is handled separately. The standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences pass, checked through QKeyEvent::matches so platform bindings are respected. Other Ctrl+letters are refused with a beep, while Ctrl with non-letters, such as Ctrl+Left, still moves. Alt and Meta no longer exempt a key, so their text goes through the same character check as plain typing. Alt+4 gives a 4, Alt+comma gives a point, and Alt+E is refused.

The test file needs several changes. The window test no longer expects maxLength to be 8. In otherTextIsNotFiltered, the comma row now expects a point, and I add rows showing that "1E3" and "&H10" pasted still enable OK. The truncation rows go. In their place, an eight-character paste shows it fits. I'm dropping the setText-too-long row because the rule now targets user edits, though I should check whether setText passes through the validator at all.

The new pasteThatDoesNotFitIsRefusedWhole test pins several cases, each by final text and beep count:
- a nine-character paste into an empty field is refused;
- a paste that only overflows combined with what is already there is refused;
- a paste that exactly fills the field is accepted;
- a paste replacing a full selection is accepted;
- a 5000-character paste is refused.

Asserting exactly one beep matters. If the validator ran more than once per paste, the beeps would double. The test skips when the platform clipboard doesn't round-trip.

The modifiedKeysAreJudgedLikePlainOnes test sends QKeyEvents directly, with explicit text, so the modifier path is exercised regardless of keyboard layout. It covers Alt+X, Alt+E, Alt+4, Alt+comma, Super+X, Super+7, Ctrl+B and Ctrl+E. It also checks that Ctrl+A leaves the text alone and that Ctrl+Z undoes "47" back to empty. That last case confirms the validator does not disturb the undo history of typed input.